Replies are read in two passes today: the JSON text is first parsed into a full tree, and only then are its values copied into the reply records. For big replies, such as long component lists, this holds the whole tree in memory next to the records and walks the data twice. I want the records filled as the text is read, in one pass. The outcomes must not change: the first wrong-kind value still fails the reply, and a tolerant list decoder's error still ends the reading. A text that is not valid JSON must fail with its syntax error, and no diagnostics should be logged for it.

Right now `readValue` takes a `ReadState` that holds a `JsonTree` and a node index. Records find their members by walking child nodes through `after`. Lists count their children in one walk, reserve that many slots, then walk the children again. Each tolerant decoder sets up its own `ReadState` on the same tree. A kind error is noted once in `kindError`. A tolerant decoder's failure goes into `stopError`, and every loop checks it so it can return early. All of this needs the finished tree, so the tree is the cost I want to remove.

The reader in `json_reader.h` can already call a handler with tokens, keys and closes, so I will make the decoder a `JsonHandler`. Without a tree, "where am I" becomes a stack of frames. Each frame holds a value callback, a key callback for objects, the target it fills, the member the next value goes to, and the `Where` used in error text. A record frame looks up the member in `recordKey` using the same `findMember` hint. When the lookup fails, the member is null and the value is skipped. Duplicate keys still arrive in order, so the last one still wins. I could have made it a pull parser with recursive descent, which would look more like the current code. I prefer callbacks because the reader already works that way, and because nesting depth then does not grow the C++ stack. One cost is that `frames_` is a vector, so a `Frame&` becomes invalid at the next `open()`. I have to state that in the header, and callers must not hold a frame across an open.

The hard part is the error rules. A tolerant decoder used to get its own `ReadState`, so a kind error inside it never mixed with the outer one. To keep that, a frame carries a `Scope`. In an `Own` scope, the outer kind error is put aside in `outerKindError`, and the first kind error inside ends the whole reading. `OwnLogged` does the same and also logs the raw text of the failing value. I collect those log spans and write them only after the reading ends, because a syntax error found later must win and must suppress the logs. For the same reason, `stop()` cannot end the reader early: the rest of the text still has to be checked for syntax. A container that gets a kind error and has no frame is skipped by counting its depth.

List counts are no longer known before the list is read. Screening already scans the text, so it will also record, for each array in document order, how many values sit directly inside it. The token brings that number to the decoder as `count`. That count is only a hint, and the text may be invalid, so `openList` caps the reservation at 1 << 16.

Other code has to follow. Member readers in the record tables now take the decoder and a token. `readRecord` opens a frame instead of looping over children. The tolerant code in `tolerant.cpp` is rewritten around `openList`, `openRecord` and `stop`. `readInts` now parses a single integer itself with `from_chars`, and a failure there stops the reading with the kind-error text. Callers of the old tree-based entry point probably need to switch to `run`, and some of them may need `firstValueOnly`.

Tests should pin down several cases. The first kind error's message must be unchanged, and a later kind error must not replace it. A kind error inside a tolerant list must end the reading even when an outer kind error came first. A syntax error after a tolerant failure must be the error returned, with nothing logged. The first wrong element inside an `OwnLogged` value must be logged. Unknown members that hold deep containers must be skipped cleanly. A huge claimed array count in a broken text must not reserve past the cap.